The MIB import code still uses the old reader's names: tmibfile, tmibentry, tasntype and tarc, with getvaluecount, getvalue, searchvalue, findtype, gettype, findsyntax, param, typ, fvalue and fname. They are terse, partly lowercase, and do not match the naming used in the rest of the import code, so it is hard to follow. The MIB reader's classes and members should get clear, consistently cased names. ImportModel, which answers the same questions across all the modules of an import, should use the same vocabulary. Behaviour must not change.

Right now ImportModel collects parsed modules and answers lookups across them. append copies each module reader's values into m_values along with the imported flag. searchvalue and findtype ask each module in order and cache the first answer in m_valueByName and m_typeByName. parentOf looks up the first arc name of a value's OID and caches the result in m_parent. findsyntax follows a value's SYNTAX through the types until the text starts with '@', the type text is empty, or a type comes up a second time. All of this is expressed in the old reader's types: tmibfile, tmibentry, tasntype, plus accessors like getvalue, fvalue, param and typ.

The reader is being renamed to MibReader, with MibValue, AsnType and OidArc. Its members become valueCount, value, indexOfValue, findType, type, clause and resolveSyntax, and a value's fields become m_oid and m_name. The header now includes mibreader.h and oidlibrary.h. ImportModel calls straight into the reader, so it won't compile until it follows. Its own public methods mirror the reader, so I am renaming those too: valueCount, value, findValue, findType and resolveSyntax. That keeps the model and a single reader sharing one vocabulary. I could leave the model's old names and map them internally, but that would keep two names for every question. A one-step rename is cleaner.

The model's semantics stay exactly as they are. The cache-invalidation lines in append are unchanged: the removeIf of null answers after a module is added, and the note that found answers stay because earlier modules come first. The name lookup is unchanged too. findValue still asks each module, via indexOfValue, for an exact name match, and findType still asks each module, via its findType, with a case-insensitive comparison according to the header comment. resolveSyntax keeps its vector of seen types for cycle detection. I am not copying the reader's QSet<int> approach, because across modules an index is not unique. Pointers are the right identity here.

The callers need updating as well. The chain-walking code in the sibling file has to move to MibValue, and its parentName, appendArcs and chainText must use m_oid and m_name. Other users of getvalue, searchvalue or findsyntax on the model probably exist too, and need a look with a project-wide search. Comments that name tmibfile::findsyntax should now point to MibReader::resolveSyntax.

Since this is a pure rename, the existing import tests should pass unchanged. Any test worth adding should pin down four things: that the earliest module wins for duplicate names, that a not-found answer is retried after append, that a type cycle in resolveSyntax ends rather than loops, and that imported modules' values keep their imported flag.